Today the debug map generator writes the map file and the joined listing by name, even when that name is a symbolic link. Through such a link it could replace a source or the project file. It should refuse instead, report the problem and write nothing. The IDE should not answer this failure with a rebuild.

SdccMapWriter::Generate goes straight to reading the ".cdb" and ".lk" and then writes the map and the listing named by ListingFileFor(programFile). If either name is a symlink, the write lands on whatever the link points to. I'll check both output names at the start, before anything is read. I'll use platform::symbolicLinkTarget, which only counts a link at the name itself, not one among the parent folders. That way the report can say where the link leads. Then I return kDebugMapOutputIsALink, which is distinct from 1 and from kDebugMapInputNotAFile. Checking early means there is no partial work, and the header comment can promise that nothing is read or written.

The new code needs <optional> and <utility> for the pair list. The caller in PrepareDebugMap must not rebuild on this code, because a rebuild leaves the link in place. Its pre-delete should use symlink_status so that a link at the map's name is removed rather than followed. A test should put a link at the map name and at the listing name. It should expect the new code, the report text, and both targets left untouched. A dangling link should count too.